Several names in the main view controller's header are misspelled or carry an unclear product-style prefix: the swipe-blocking override is spelled "blockSwipeGesutre", and setHeader takes a "QuorvelPackage". The package type is becoming "CameraPackage", and the header needs to match it. Clean, consistent names make the code easier to search and maintain.

At the moment the header declares blockSwipeGesutre(bool) as an override. A bar sends it when someone starts or stops dragging. setHeader takes a std::optional<QuorvelPackage>. The package type is being renamed to CameraPackage across the project, and the matching implementation's setHeader already uses the new name, so the declaration has to follow or the build breaks. The typo in the swipe method has to be fixed in step with the base interface that declares the virtual. Because it is marked override, a mismatch with that interface fails to compile, which works in our favour. Any other override or caller of the misspelled name, probably the scroll bars' delegate calls, still needs a look.

I am renaming outright instead of adding aliases or forwarding shims. Keeping the old spellings around would let the mistakes survive. The implementation file already has related spelling fixes, such as getSingleton, unblockHapticFeedback and getCloseFocusMetric, and the lens match view now uses setCameraPackageOne and setCameraPackageTwo while the result views use setCameraPackage. Behaviour does not change, so the existing tests mostly just need to compile against the new names. The FormatOutlines tests already do this with CameraPackage. A clean build is the real check.